The TCP fuzz harness no longer builds. TcpResult::error and the error argument of processReply now take a platform::ErrorCode, not a raw int. The harness still compares the error against 0 and passes 0 as the error. It needs to compile and keep the same checks.

The harness drives transport.exchange with fuzzed input. When result.error is not zero, it aborts if a PDU came back anyway and otherwise moves on to the next request. On success it copies the PDU into a MaxPduLength buffer and feeds it to regaccess::processReply with ReplyExtent::Exact and an error argument of 0. Elsewhere the transport and the reply processor now report errors as platform::ErrorCode. Exchange returns values such as ErrorCode::NoError and NoValidReply, and processReply takes an ErrorCode. So the int literal comparisons and arguments here no longer match.

I'll compare against platform::ErrorCode::NoError and pass NoError to processReply. I won't convert through platform::toErrorCode(0), because it hides the meaning. The invariant being fuzzed must stay exactly the same: a failed exchange carries an empty PDU, and a successful one goes through processReply without crashing. Nothing else in this harness changes.